The control panel and the shell each know the four editing windows (troops, items, party templates, mod tester) by hand. The panel's buttons are fixed in its own code. Any code that has to reach every window after an open step, an edit, an undo or a "show this field" request is wired separately for each controller. Their hooks also have slightly different signatures. I want the shell to treat these windows uniformly, through one list. The panel's buttons should come from that list in a fixed order. Adding or changing a window should then not mean touching the shell and the panel in several places.

Today TroopEditor, ItemEditor, PTEditor and ModTester are plain QObjects with similar but not matching hooks. TroopEditor has edited(const Edit&) and showAfterUndo(bool itemsToo). ItemEditor has showAfterUndo() with no argument, and PTEditor also has showAfterUndo() but no edited at all. ModTester has none of them. The shell builds Form2 first, creating it with no argument, and only later constructs the controllers, after the session and reporter exist. So the panel cannot learn its buttons from the windows. It hard-codes them, and every dispatch the shell does probably names each controller separately.

I'll have each controller also derive from a common EditingWindow interface. It exposes window(), a panel caption key and caption, an optional TableKind, openStepDone/openDone, edited, showAfterUndo(bool), showField, and the pending-new-record pair. For TroopEditor this means marking edited, showAfterUndo and showField as overrides and adding the rest. The caption key is 1 and the caption "兵种编辑器", and tableKind is Troops. The shell's part is to construct the controllers right after the forms, put them in editingWindows_ in panel order, and hand Form2 a list of WindowButton built from that list. The catch is that the controllers must not need the session in their constructors, since they are now built before it. I still need to check that TroopEditor's constructor only keeps the services. I'm keeping the controllers as QObjects and adding the interface by multiple inheritance rather than making a QObject base. Moc'ing an abstract base and merging signal plumbing would be noisier than a plain interface.

pendingNewRecord and settleNewRecord let the shell ask whether a copied-but-unsaved troop exists and accept or drop it generically, instead of reaching into dropPendingTroop by name. The shell also needs a notion of "the record the window shows", so I'm adding shown_ with a shownTroop() accessor, set whenever the fields are filled. That lets current() become const and read from shown_ rather than reading the list selection each time. I need to make sure shown_ goes back to -1 when the list is cleared or the pending troop is dropped. Otherwise a stale index could outlive a delete or undo.

For tests, I'll check that the panel's buttons appear in editingWindows_ order with the right keys and captions. The Troops window should report TableKind::Troops, and shownTroop() should follow selection and return -1 after the list is emptied. pendingNewRecord should be empty until cmdCopyForNewTroop_Click. settleNewRecord(false) should remove the pending troop, and settleNewRecord(true) should keep it.